When a conversion is stopped or fails part way, the target table is left half-written, holding whatever records went in before the stop. A run that does not finish should leave the target exactly as it was, or leave none if there was none before. Then a stopped or broken run never damages the user's data.

Today RunConversion creates the target file at job.TargetPath itself, or opens it in mode 2, and writes rows straight into it. A stop or an error therefore leaves a closed, valid table with the rows written so far. The main-window test for stopping pins that down by opening "out" and expecting zero records. I am moving the engine to build the table under a temporary name next to the target. In mode 2 that starts from a copy of the target. The result is renamed over the target only once it is complete, and the leftovers are removed on failure. I prefer this to truncating or rolling back in place, because a killed program then still leaves the original untouched.

The stop test in this file has to change with it. Where there was no target before, a stopped run must leave no "out" table. It must also leave no "out~new" table behind, since the temporary file should be cleaned up too. I check both with dbf::TableFileExists. The engine tests cover modes 1 and 2 against an existing target separately.